Whether night mode is on can only be asked of the code that switches the application's palette and style. Code that only uses the night colours, such as drawing code, should be able to ask too, without depending on the style-switching machinery.

Today NightModeOn() lives beside SetNightMode and answers by checking whether Day() holds a saved DayLook. That ties the question to the file that owns the saved palette, style name and style sheet, so anything that wants to know the mode has to reach into it. I want the answer kept with the night colours. The state becomes a plain flag there, next to NightText and Red, and this file tells that module about every change. The declaration moves out of this header, probably into the night colours header. I still need to check that every existing caller includes the right one.

Timing matters. Before, the mode read as on as soon as Day() was filled, before setStyle and setPalette ran. It read as off as soon as Day() was reset, before the style sheet and style were restored. I record the flag at exactly those points, so anything that checks during repolish sees the same state as before. The guard in SetNightMode keeps working because it now reads the flag. A test should check that the mode is off at start, that switching on and off flips it, and that a repeated call does nothing.